The quantity of a sale line is read in more than one place by taking the first three characters of the article detail and converting them. Stock movements and till totals do this each on their own. I want both to read the quantity the same way, so that they cannot drift apart.

Today `ligneStock` takes the first three characters of `detailArticle` with `basic::Left`, runs them through `basic::Val` and then `basic::CInt` to get the line's quantity. The till's `totauxVente` repeats the same parsing with `ligne.detail.left(3)`. So the layout of the detail string is encoded twice. If the field width or format changes, one caller could be fixed and the other missed, and stock quantities would then disagree with till totals.

I'll route both through the shared sale-line reader, `common::lireLigne`, and take its `quantite`, still wrapped in `basic::CInt` so the `qint16` type and rounding stay as they are. I'll include its header where needed and reword the header comment that claims "first three characters". I still need to check that `lireLigne` gives the same result for short or blank details. A test should pin down that `ligneStock` and `totauxVente` agree on quantity for a typical detail string and an edge one.